When nobody drains the other end of a serial line, its buffer fills up, and then a write must give up within a reasonable time instead of hanging. It must also wait without burning CPU. Nothing checks this today, so a write that stalls forever, returns too early or busy-loops on a full line would go unnoticed. I want this behaviour pinned down on a real pty.

The pty fixture already exercises PosixSerialPort by opening "COM3" through the test INI. It covers the vanished-device case, where reads must go quiet without spinning and the port can be reopened. The write side has no equivalent. Writing to a line that takes nothing more is exactly where a non-blocking descriptor can turn into a tight retry loop, or where a missing deadline can turn into an unbounded block. The deadline comes from PosixSerialPort::WriteTimeoutMs, which scales with the byte count. For a single byte it should be about 1100 ms, and that is what I expect the test to observe.

In the test I keep writing one byte at a time until a Write returns false. The loop is capped at a million iterations so a pty that never fills fails cleanly instead of looping forever. Using one byte keeps the failing write's deadline short, whereas bigger chunks would stretch it. For the failing call I measure wall time and CPU time. Wall time must be at least WriteTimeoutMs(1) minus 5 ms of clock slack, and well under 5000 ms. CPU time must stay below 200 ms, which shows the wait sleeps rather than spins. I only time the call that fails, because the earlier successful writes say nothing about the give-up path. Whether the write code already meets all this still needs a look once the test runs.